Looking up a note's id by its file name currently means building a raw hash from the entry list and querying it by hand at each call site. I want a single index object to do that lookup instead. It should keep the existing semantics: first entry wins for duplicate names, and matching is case-sensitive.

Today the test builds a QHash<QString, QUuid> through NoteIndexEntry::fileNameMap and checks it with value() and contains(). A missing key quietly gives a null QUuid from value(), and each caller has to remember to call contains() first. I'd rather wrap the entries in a NoteIndex built via NoteIndex::of, whose idOf returns std::optional<QUuid>. That makes absence explicit and keeps the lookup structure private. Taking a string view (u"..." literals) avoids building a QString for each query. I'm not just adding a helper next to the hash, because callers would still reach for the raw map.

The test has to pin down the same edge cases as before. When two entries share "Same.md", the first one (a) wins, even though b comes later. A separate name still maps to its own id. A lookup that differs only in case ("same.md") gives nullopt, so matching stays case-sensitive. Other callers of fileNameMap probably need to move over to NoteIndex as well, and that still needs a look.